Waiting for a template's pending saves re-resolves the template's own paths (the template, its options file and its backup) for every record on every polling pass. That means repeated filesystem lookups while the wait spins. The set it compares against could also shift partway through one wait. These paths should be resolved once per wait, and which records count as the template's should not change.

Today TerminarGuardados loops until no live save record concerns the template or the wait of gEspera runs out. For each record of type kTipoGuardado it calls DeLaPlantilla(r, ruta). That helper builds a fresh list on every call: Diario::Canonica of the template path, of RutaOpciones(ruta) and of RutaCopia(ruta). It then checks whether any of the record's nombres has one of them as destino. Canonical resolution probably hits the filesystem, so the cost grows with records times passes. The matched set can also differ between passes if a link or file appears or goes during the wait.

I will build that list once, before the loop in TerminarGuardados, next to where the folder is computed, and pass it to DeLaPlantilla. The helper then takes a QStringList and only does the membership test. I am not caching it anywhere wider, since a later wait should see the filesystem as it then stands. The matching rule stays the same: a record concerns the template when any name it carries has one of those three paths as its destino. A test should pin that down. A live record naming only the options file or the backup still keeps the wait going. A record for another template in the same folder does not. Finished records are handled as before.